A whole-site download misbehaves when a document from an unrelated folder is already open. The run should work on the site folder the user chose, regardless of what else is open, raise no dialog beyond the folder chooser, and leave the open document current afterwards. The server window should also always close when the run ends.

When the inner inFolder step in SetUpAndRun switches to the chosen folder, it clears the current document and sets CurrentFileName and CurrentFolder. It does not redo the classification that normally follows a change of document. Per-document state therefore probably still describes the note that was open before, and that stale state can steer the run wrongly or trigger an extra prompt. I'll call ClassifyDocument after setting the name and folder. Then I'll force NotInSite to false, because the user picked this folder as the site, so it counts as one wherever it lies on disk. Trusting the classification alone could still mark it as outside a known site.

In EntireTimer, FlatListing is cleared and the view is closed only at the end, so a return partway through leaves the window open, and the set-up waits on that window. Rather than repeat the cleanup at every exit, I'll use a small scope guard whose destructor resets FlatListing and closes the view.

The test should open a note in another folder first, then check three things: that the run still completes, that CurrentFileName is the note again afterwards, and that exactly one dialog call was made.